Two display problems. At startup the main window overwrites the status bar's initial field texts before anything has happened. It should keep them until the first data block, connect or disconnect. Opening a serial port also leaves the previous session's NMEA text and tracks on screen. Each new connection should start from a clean receiver picture.

The bvApp constructor ends by calling refreshStatusBar(). That rewrites every status field ("Disconnect", "not save", "Idle", "-1/0") right away, so the initial texts ("disconnect", "no save", "over flow", "idle", "epoch" and so on) are never visible. I will drop that call. refreshStatusBar probably also pushes the member runMode into the global ::runMode, so the constructor now has to copy that value itself to keep the global in sync. The status fields should then refresh on the first block, on connect, on disconnect or when the port dialog is cancelled.

In openSerialPort, after connected and runMode are set, I will clear the output view with clearTextBrower() and the track view with onClearAllTrack(). This happens before the layout reset. I clear only on a successful open, so a failed open keeps the old data. The tests should pin down several things:
- the exact initial texts after construction, and that they survive the run-time ticking;
- that a cancelled port dialog still produces the refreshed texts and leaves the window disconnected;
- that text appended before connectTo is gone afterwards.

OutputView gets an object name, and a test checks it.